The resources header puts its accessors, sound type and test helpers in a top-level `resources` namespace. It sits apart from the `core::seams` code it depends on. Move it under `core` so the shared layer has one consistent namespace and top-level names don't collide. The comments should point to the right qualified names.

The header declares everything in a bare `namespace resources`: the shared sound type, the picture and sound accessors, `releaseSounds()` and `resetForTesting()`. The comment at the top refers to the resources folder as `seams::folders().resources()`. The folders seam probably already lives in `core::seams`, so that comment is out of date. The resources module is the odd one out and is likely meant to join that layer under `core`. I'll rename the namespace to `core::resources`, using the nested-namespace form at the opening and in the closing comment, and fix the doc comment to say `core::seams::folders().resources()`.

I could add a `using namespace` or an alias at global scope for backward compatibility. But that would keep the top-level name alive, and a clean rename is simpler. Every caller of `resources::` then needs qualifying or an enclosing `core` scope. That includes the matching source file's definitions, the main window that sets volumes, and the tests that call `resetForTesting()`, and it still needs a sweep. Tests need no new behaviour. They only need to compile and link against the new qualified names.